Tests that hand file names to the model, kimbo or prep readers fail when TMPDIR is long. Those readers keep only the first 80 characters of a name, and an absolute path into a long scratch folder can fill that on its own, so the name gets cut and the file is not found. The suites should pass no matter where the temporary folder lives.

Today these fixtures derive from ScratchTest, and Path() returns the folder path joined with the name. The file-name fields in the readers are 80 characters wide, so a deep TMPDIR truncates the name before the reader sees it. I want the tests to run with the scratch folder as the working directory and to name files relative to it, so a name stays short whatever the temporary location. Each test still gets its own folder. The working directory has to be restored before the folder is removed. I will switch the dataset-input fixture, and its siblings in other suites, to the in-folder variant. I won't shorten TMPDIR or widen the reader fields, since that would touch the readers themselves.

One test in this file depends on the old absolute path. The missing-file case expects the error message to show the first 20 characters of Path("none.rst2"). That prefix used to be the folder path. Now it would be the whole short name, which no longer exercises truncation. I'll use a name longer than 20 characters, not-a-file-anywhere.rst2, and spell out the expected cut text literally, "?not-a-file-anywhere.?". That way the test pins down that the message cuts the name at 20 characters, and it reads more clearly too.